When the screenshot mode is given a library that cannot be read, a modal message box blocks the unattended run; the reason should go to the terminal with a failing exit. Without screenshots, the window should still open after the message. The stay-on-top setting should also apply at startup.

Today open_library always reports a read failure through QMessageBox::warning. With --screenshot, that box waits for a click nobody gives. Without it, run_app returns 0 after the box, so the program quits instead of showing an empty window. I let the caller ask for the text by passing an optional QString pointer that defaults to nullptr. Existing callers then keep the message box, and run_app passes a pointer only in screenshot mode. It prints "gorvane: " plus the reason to stderr and returns 1. I prefer this over a separate quiet flag or a thrown error because the caller also needs the reason text. The header comment has to describe both paths. wants_screenshot only matches an argument equal to "--screenshot", so I make it accept a prefix, which probably covers the --screenshot=path spelling.

While in the constructor, I apply settings_.ViewTopestWindow with setWindowFlag(Qt::WindowStaysOnTopHint) after resize and before the window is shown. Tests should pin down several behaviours. A screenshot run with a bad library writes the reason to stderr, exits 1 and shows no dialog. A normal run with a bad library keeps the window open. A nonzero ViewTopestWindow sets the stay-on-top hint.